The benchmark's five-constant recipe still sizes its data set from the old fixed-capacity limits. Data sets are now sized at run time, so those limits no longer exist. The benchmark should keep generating the largest data set the import path accepts, so it still measures the worst case.

Today the recipe sets five pKa values, pH 1 to 14, wavelengths from 200 in steps of 1, and noise 0.002. It takes its spectrum and point counts from kMaxSpectra and kMaxPoints. Those names describe fixed storage, but DataSet now grows through resize and reserve. The caps that remain are the import limits: the MDF parser, the table reader and the Python bindings now check against kWindowSpectra and kWindowPoints. The bench should use those same limits. That way it stays at exactly the largest import-accepted size, instead of a made-up number that could fall behind or go past what import allows.

I'll include engine/import/import.h directly rather than rely on support/acid_spectra.h to pull it in, as the plot tests and the CLI reader do. The test helper largest() and expect_import_invariants make the same rename. Afterwards the bench should still build, and the generated set should have n_spectra and n_wavelengths equal to the window limits.